Plain reads of a file (mode 0) take an exclusive lock today, so two readers of the same file shut each other out with "in use by another program". Readers should coexist. Separately, files that report size 0 but do have content, such as those under /proc, come back empty. Readers need a way to read to the real end of a file, with failures raised as errors.

Today the sharing part of the mode indexes ShareLocks directly, and index 0 means LOCK_EX. A plain read (access 0, share 0) therefore takes an exclusive lock, and any second reader fails at once. I can't just turn ShareLocks[0] into LOCK_SH, because index 0 must still grant nothing when the stream writes. So I only pick LOCK_SH when both share and access are 0, and leave every other combination as it is. The comment above the table and the class comment both need to say this.

For the size problem, callers size their buffer from Size() and call ReadBuffer for exactly that many bytes. A /proc file reports 0, so nothing is read. Read won't do as a fix: it leaves errno set instead of raising, and callers would have to loop themselves. I'll add ReadUpTo instead. It is built on ReadFully, the read counterpart of WriteFully, which returns fewer bytes than asked only at end of file and raises through RaiseTransferError(true, err) just as ReadBuffer does. The callers then read the reported size first and keep calling ReadUpTo until it returns 0. That covers the string loader, the Unicode file readers and the stream conversion source, and the Size comment should warn about this. Tests should check that two mode-0 opens of one file both succeed and that an exclusive writer still blocks a reader. They should also check that ReadUpTo returns the whole content of a zero-size /proc file, returns 0 at end of file, and raises on a read error.